The uninstaller cannot be scripted. Any start shows the question and message boxes. The process a caller launches ends as soon as it has handed off to its temporary copy, so the exit code says nothing about whether removal happened or how it went. There is also no log.

The uninstaller should accept the same command-line switches as setup: silent modes, help, and /LOG. In a silent run it asks nothing. It waits until removal is finished, writes what was removed or kept to the log, and exits with a code that tells success, files kept, a file in use, not installed, another setup running, or a bad command line.

Today run_uninstaller always loads the glyph atlas first. It then either runs remove_install, when the arguments start with REMOVE_SWITCH, or ask_and_hand_over. The first process asks, copies itself to the temporary folder and starts that copy with "/remove <handle> <folder>", then returns. The copy waits on the inherited handle for the first process to end, takes the setup lock, runs run_uninstall and shows a message box. For a script this is useless: the exit code comes back before anything is removed, and the outcome only appears in a dialog.

The copy-to-temp step has to stay, because the uninstaller cannot delete itself while it runs from the install folder. I cannot just have the first process wait for the copy to exit, because the copy waits for the first process to end before touching the uninstaller and the folder. The two would deadlock. Instead, the first process creates an anonymous pipe and passes the write end as a second hex handle on the copy's command line. It closes its own write end and reads until the copy reports back. The copy's work splits around that report. It sets program_running on the UninstallRequest, so run_uninstall removes everything except the running uninstaller, an empty "doc" and the folder, and fills an UninstallLeft. It sends the log lines and a final "exit <code>" line, then closes the pipe. After that it waits for the original process, takes the lock again and calls finish_uninstall. The first process still holds the lock while the copy does the main removal; that hand-off is why the copy retakes it afterwards.

For the wire format, the copy stamps each line with log_stamp_utf8, and the reader treats any line containing "  exit " as the result. Probably the stamp ends in those two spaces, which I need to confirm. Other lines go into the log through log_utf8. A line longer than the 8192-byte buffer is dropped. If the pipe closes with no word, the result is EXIT_FAILED. The note callback turns each notice into log text by indexing a small table with the notice value. That relies on the enum order, with the new UNINSTALL_REMOVED last at index 4, so I bound-check the index. exit_code_of maps each UninstallResult to one exit code.

parse_removal now requires both handles. The interactive path passes NULL, which formats as 0, and 0 means no report pipe. A non-zero report handle must be a pipe by GetFileType, otherwise the copy does nothing. In the interactive path I move the atlas load until after the wait, so a copy reporting to a caller never needs GDI. In run_uninstaller the switch reading goes through read_switches with SWITCHES_UNINSTALLER and open_setup_log. A /LOG that cannot be opened is treated as a bad switch. Any non-wizard mode without help returns straight through hand_over_for_caller and close_setup_log. Help or a bad switch shows the usage text, with the exit code for a bad command line when a switch was bad. In the silent path a bad switch is only logged.

Silent-path edge cases: not an install or another setup running gives an immediate code with nothing removed. A failed copy or pipe creation gives EXIT_FAILED, and a copy that fails to start is deleted and gives EXIT_FAILED. If the lock cannot be retaken after the first process ends, the uninstaller and folder stay behind, and nobody can hear about it any more.

Tests should cover parse_removal with two handles, one handle, and garbage. They should check exit_code_of for every result, and that a silent run only exits after removal and ends up with no folder once it has exited. With a file held open, the run should return the file-in-use code and log the path. Help and unknown switches should give their codes, and the log should hold removed and kept lines but no "exit" line.